The 12MP thumbnail benchmark is not a fair comparison. The program is timed first and reads the JPEG photos cold from disk. The peer, timed afterwards, finds them already in the OS page cache. Both should start from the same warm-cache state so the numbers reflect thumbnail generation rather than disk I/O.

In BM_Thumbnails12MP I build a Window over DataRoot(), enable thumbnail generation, pick the shared 128 thumbnail folder and then go straight into the timed loop of Show and WaitForThumbnails. So the first timed run pays for reading every photo off disk. Whatever runs after it gets them from the page cache. This skews the comparison against whichever side goes first, and that is our program.

I will pre-read every *.jpg in folder before the loop starts. I read each file fully in 1 MiB chunks and throw the data away. That touches all pages at the OS level without keeping large buffers in memory, which is cheaper and more neutral than running an untimed pass of Show, because that pass would also write thumbnails and warm up our own internal caches. Files that fail to open are simply skipped. The peer's benchmark probably needs no change. A check should confirm that the first iteration's time no longer stands out from the later ones.